A log file whose name holds bytes that are not valid UTF-8 (a Latin-1 name, for example) is not followed by the log watcher. It should notice such a file's growth and replacement the same way it does for any other log, so these logs do not go stale.

Today stampOf turns the path into bytes with QFile::encodeName before calling ::stat. For a QString built from raw bytes that are not UTF-8, that encoding does not give back the original bytes. The stat then lands on some other name or on nothing, and the stamp reports the log as missing. rewatch has a related problem: it hands m_path to QFileSystemWatcher whenever the stamp exists. Qt encodes that path itself, so it would watch a different file. My plan is to get the bytes from the shared LogPath::toBytes helper, the same one other code uses to open and index these names. I will also skip addPath when LogPath::hasRawBytes says the name carries such bytes. In that case the timer poll alone follows the log.

The removePath of an already-watched path stays as it is. An empty byte name still returns an empty stamp. I now include logpath.h and drop QFile. A test should pin down that a log linked under a name like "\xff\xfe.mlog" still has its appends and replacement detected, through the poll alone.